The main window does not reopen where it was left. Each time the program restarts, the window comes back one title bar's height away from the saved spot, so over several restarts it creeps across the screen. A saved position can also leave the title bar off every screen, for example after a monitor is unplugged, and then the window cannot be dragged back. The window's size is fixed, but it still offers a maximise button. Wanted: the window returns exactly to its saved place, its title bar can always be reached, and it offers only minimise and close.

Right now FormShow runs from showEvent on the first show, guarded by shown_. FormShow applies the position from the settings file. By the time showEvent fires, the native window already exists but the window manager has not framed it yet. A move at that point positions the client area rather than the frame. The saved numbers were taken with the frame included, so each restart shifts the window up by the height of its title bar. I will override setVisible instead and run FormShow before calling QMainWindow::setVisible. The move then happens before the native window exists, and the window manager places the frame at the saved point. The header drops showEvent and declares setVisible, with a note that points to the definition.

In tmrStartTimer, once the settings are loaded, I will first pull the title bar back onto a screen, then apply the existing ClampLeftToWorkArea step. The title bar height comes from geometry().top() minus frameGeometry().top(). The pure helper receives the frame rectangle and the screen areas from the desktop service's ScreenAreas, which lists the primary screen first. Holding Ctrl already skips the left-edge clamp, and I will have it skip this correction too, so the user can still place the window partly off screen on purpose. I only call move when the result differs from the current position.

In BuildForm, SetFixedWindowButtons(this, true) leaves minimise and close and removes maximise. Tests should check those flags with and without the stays-on-top flag. They should also check that after restarts, the frame appears exactly at the stored position.